Scheduled recordings sometimes run one tick longer than their configured duration. Small timer jitter makes the elapsed time fall just short of the duration when the stop check runs, so the item waits for the following tick. Recordings should stop at the tick where they are due.

Right now stopScheduledPass computes elapsed with getStartTime().secsTo(now), which truncates to whole seconds. It stops a running item only when elapsed is at least getDuration(), and only for durations of 1 or more. If a tick fires even a few milliseconds before the exact duration, say 9.995 s for a 10 s item, secsTo gives 9. The item stays running and allFinished stays false until the next tick, so the recording picks up a whole extra tick. A late tick is fine; the problem is one that comes slightly early.

I'll switch to msecsTo and compare against the duration times 1000, widened to qint64 to avoid overflow. I'll add a small tolerance constant in the anonymous namespace so an item due within that window stops now. Millisecond precision alone would still miss the early-tick case, and the tolerance has to stay well under the tick interval or items could stop a tick too soon. The duration < 1 guard stays unchanged. Tests with the hooks' injected clock should cover stopping at duration minus a few milliseconds, not stopping clearly before the window, and stopping exactly at the duration.